Copying a value from one record slot into another takes the direct byte-copy route only for fixed-width types. Text fields, even between two fields of identical size and width, still go through the slower path of reading the value and putting it back. Text columns are common, so copying rows pays for this on most fields.

Same-size text fields should take the direct route too. The result must stay byte-for-byte what putting the read value stores, including for damaged records, text with a lone double-byte lead at its end, trailing blanks, and stale bytes after the terminator.

Today `CopiesAsSlotBytes` refuses String, Boolean and Blob outright. For the fixed-width types it accepts, `CopySlotBytes` either clears the target on null or does a single `memcpy` of `physicalSize` bytes. Text therefore always falls back to the general read-then-store path. I want text fields to join the fast route when both fields have their own slot, the same type, the same `physicalSize`, and, for text, the same `size`. Requiring equal `size` keeps me clear of any case where the target would cut the text differently from the source.

A plain `memcpy` of the text slot is tempting, but it does not give what storing gives. `StoreString` measures with `strnlen` bounded by `field.size`, drops trailing blanks, writes a terminator, and sets the flag from whether anything is left. It also leaves the target's bytes after the terminator alone. A raw copy would carry the source's stale tail bytes over and could keep trailing blanks. A damaged record whose text bytes are all non-zero, with no terminator, must be read only up to the field's last byte, so the read limit is `physicalSize - 1`, and zero when `physicalSize` is zero. A text that ends on a lone CP949 lead byte must lose that half character, as putting it would. `os::CutCp949` against `to.size` does that cut.

So I will pull the tail of `StoreString` out into a helper that takes an explicit length. It trims the blanks, copies, terminates and sets the flag. `StoreString` keeps its `strnlen` over `field.size`. A new text-copy helper measures the stored text up to the smaller of the read limit and `to.size`, cuts it at a character boundary, and hands the kept length to the shared helper. The copy becomes `memmove`, because source and target can be the same slot, or overlap, when a record is copied onto itself. `CopySlotBytes` keeps its null handling first, then sends String targets to the text helper before the fixed-width `memcpy`. The header comments for `CopiesAsSlotBytes` and `CopySlotBytes` need rewording to describe the text case and the stored result.

Callers of `CopiesAsSlotBytes` probably decide between this route and the generic one. They still need a look to confirm none of them assumed text never arrives here.

A test should copy text fields both ways, through the generic path and through `CopySlotBytes`, and compare the target slots byte for byte. The cases to cover are a null, an ordinary text, trailing blanks, a field filled to its last byte with no terminator, a text ending in a lone lead byte, and a target whose stale bytes after the terminator must survive. An in-place copy onto the same slot should also be checked.